The character prompt editor and the group editor each define file-local layout constants with the same names, such as name_points and min_name_width, but with different values. That makes them ambiguous or clashing wherever the two sources end up in one scope, which is probably why the build breaks. The names should be distinct, with layout and font sizes unchanged.

Today the character prompt file's anonymous namespace holds name_points at 23, name_reserve at 370 and min_name_width at 120. The group editor's anonymous namespace holds name_points at 22 and min_name_width at 150. If both files are compiled into one translation unit, for example in a unified build, which is my guess rather than something I have confirmed, these names collide with conflicting values. Both files also have a name_field(std::string&) helper, so I still need to check whether their enclosing namespaces keep those apart.

I rename what clashes, plus name_reserve, and keep every value as it is. In this file, name_reserve becomes prompt_name_reserve and min_name_width becomes min_prompt_name_width. name_points stays, because the group side becomes group_name_points. The group file keeps min_name_width. The width in name_field is still the available width minus 370, with a floor of 120. A build with both files together is the real check, since nothing visible should change.